The batch tool links Qt Gui for its picture and track commands, so every invocation loads Qt Gui and the roughly forty libraries it brings. That doubles start-up even for commands that only read and convert, such as info, xyz, tiles and geotiff. Those commands should start on Qt Core alone. The drawing commands (map, dots, contours, track, listing, profile, relief, hillshade, slope) should keep working as they do now. When the Gui side cannot be loaded, the user should get a clear "PATH: message (detail)" report and a failure exit status instead of a crash.

Today each command in commands() carries a plain function pointer, and runBatch calls it directly. The drawing commands (runMap, runDots, runContours, runTrack, runListing, runProfile, runRelief, runHillshade, runSlope) are declared in the header next to the sheet and terrain ones. The helpers they share live in this file and pull in QImage, QBuffer, the PNG encoder, georeferencing and the track loader: loadTrack, loadInputs, pictureSidecars, writePng, writePicture and writePictureSet. Because of this the executable depends on Qt Gui at link time, and the dynamic loader brings it in on every start, whatever command was asked for. main also builds a QGuiApplication itself when drawsText says the profile will draw text.

The fix I want is to move all Gui-dependent code behind a module that is opened only when a drawing command runs. The other commands do nothing to get the benefit. I could keep the function pointers and resolve symbols by hand, but that spreads dlsym-style lookups across the table. A cleaner shape is a Command::run that holds either the program's own function or a Drawn enumerator, as a std::variant. Own commands such as runInfo, runTiles and runGeoTiff stay plain pointers. The drawing ones name which drawing they are, and runBatch forwards the same Invocation to the DrawingModule interface together with that enumerator. The module is looked up through moduleInterface<DrawingModule>(kDrawingModuleFile) from the common module support. That support probably already handles loading and returns an expected-style result with a ModuleFailure.

The helpers that touch QImage or tracks go with the command files into the drawing directory, under drawing/drawing.h. This file then drops the render, png_encoding, track_loader, QBuffer and QImage includes. It keeps outputIsNoInput, writeOutput, writeOutputSet, the sheet loaders and summaryStream, which the Core commands still need. The header loses the Gui-typed includes and the forward-declared QImage. It gains a declaration of ModuleFailure and of moduleMissing. I still need to check whether anything left here calls the moved helpers; if something does, the build will say so.

main needs care. The QGuiApplication has to come from the module as well, through makeApplication, so that main itself never links Gui. Loading the module can fail before runBatch, so the standard error stream must exist first. That means setting up the unbuffered stdout and stderr devices has to move above the application construction. moduleMissing reports failures the same way in both places: fail() with the "tozelka-batch" path, a fixed message that the drawing module (Qt Gui) cannot be loaded, and failureText of the failure as detail. It returns kExitFailure. setLibraryPaths({}) still runs after the application exists, as before.

Edge cases: usage errors are caught before dispatch, so wrong arguments to a drawing command never load the module in runBatch. std::get<Drawn> in runBatch cannot throw because get_if has already ruled out the pointer alternative. The profile PNG case loads the module twice, once in main and once in runBatch. The loader should return the same handle, which I should confirm. drawsText stays unchanged.

Tests should check that info, xyz, tiles and geotiff produce the same output as before. They should confirm that every drawing command still writes its picture, its world file and aux.xml sidecars, or its listing or CSV. When the module file is missing, a drawing command should exit with 1 and print the moduleMissing line, while info still works. If the test setup allows it, a check that the main binary does not list Qt Gui among its dependencies would pin down the point of the change.